A transfer read from the controller copies each bulk READ reply twice. It is gathered in a reply buffer and then appended into the transfer text. For multi-megabyte replies that doubles the writes and the peak memory. The reply should be written once, straight into the text where the transfer keeps it. Code that parses a reply, such as the parameter and read-step conversions, must still see the reply text.

Today `Parameters` and `ReadReplyStep` bind `command.replyText` by reference. That works only while the connection hands the reply back in the command. The recognizer is being taught to gather a reply at the end of a caller's text, the command's `replyTarget`, starting at `replyStart`. In that case `replyText` stays empty, so these converters would parse nothing. I need one accessor that returns the reply wherever it ended up.

For a command without a target, or one whose `replyText` is filled anyway, the accessor returns `replyText` unchanged. That covers a runner that left the reply in the command. It also guards `target->size() < replyStart`, so a truncated target never yields a bad view. Otherwise it returns `QString::fromRawData` over the tail of the target, and nothing is copied. This is only valid while the target text is not modified during the parse. I believe that holds, because the reply is parsed right after the run, but it probably deserves a check in the callers. A test should pin down that a command with a target and an empty `replyText` parses the same as one holding the reply directly. It should also cover the fallback when `replyText` is set, and the out-of-range start.